When the user presses Escape on a yes/no question, or closes its box, the answer is always Yes. That leaves things as they are only for some questions. For "Set All Colours to Default Values ?" it resets the colours. Each question should say which answer Escape or closing gives, so that dismissing a box never changes anything.

Today `Prompts::confirm` takes only the text, and the Qt version sets Yes as both the default and the Escape button. It returns true unless No was clicked, so closing the box counts as Yes too. That suits "Continue Collecting Data ?", which goes on collecting. It is wrong for the default-colours question, where Yes throws the user's colours away. A global choice of No would just move the bug to the other question. So I make the caller name the answer and add a second parameter. A plain bool would read poorly at call sites, so I use a small `IfEscaped` enum with No/Yes.

Every override has to take the parameter. The console version can ignore it, since it answers from `confirmAnswer`. Every caller must pass a value: `askForDefaultColours` passes No. The remaining callers probably need Yes and still need a look. In the Qt version, any click that is neither Yes nor No should fall back to the named answer. The tests should cover both Escape values and both ways of dismissing the box, the key press and `close()`. The existing Yes/No tests should stay unchanged with either value.